A port can be given as a short name such as ttyUSB0 or pts/97, or as a full path. Today the chosen panel port keeps whatever form it was given, so the name the app shows and passes on differs from the name it checks. Each part of the program turns a short name into a /dev path in its own way. The port should have one name everywhere: a short name means the device under /dev.

In this file, deviceExists adds "/dev/" to any name that does not start with a slash before checking it. choosePanelPort, however, returns the option, environment or remembered value exactly as given. The headless check for the same device twice has its own canonicalDevice, which resolves symlinks and cleans the path. QtSerialLine keeps the raw name and has its own devicePath just for the group lookup. These are three copies of one rule, and they disagree on whether symlinks and relative paths are resolved. I will move the rule into one shared helper, oneDeviceName in link/device_name.h, and call it in all of these places rather than keep patching each copy. That helper should do what canonicalDevice did, so the duplicate check behaves as before.

choosePanelPort will normalise every name it returns. deviceExists will use the same helper. QtSerialLine will normalise in both its constructor and setDeviceName, so adviceFor can read the group straight from the stored name. A path that does not exist, such as /dev/ttyX, must come back unchanged. A test should pin that "pts/97" given as the option becomes "/dev/pts/97" with PortSource::Option.